The scheduler tests do not cover a delayed timer with repeats: the first run after the delay, carrying the leftover time into the first interval, counting runs until repeats end, and rescheduling an existing key. Rescheduling should change only the interval, keeping the original callback, repeat count and elapsed time. This needs pinning down now that the timer's timekeeping is being reorganised.

I am moving each timer's clock out of its slot into a parallel clocks_ array of TimerClock, built from interval, repeat and delay. The slot's Timer keeps repeat, delay and key, and its advance now takes the clock. Rescheduling a found key writes clocks_[found].interval instead of calling setInterval on the timer. The quiet fast path and the prefetch read clocks_ as well. With interval, delay and elapsed time now living in a separate place from the run count, the likely breakage is an interval change that resets the count or loses the carried time, or a repeat limit that no longer ends the timer. The existing tests probably do not cover the delay and repeat path together.

So I am adding one test that schedules key 4 with interval 0.3, two repeats and a delay of 0.25. The first update is the uncounted starting pass. Once the delay has passed by 0.05, the timer fires with 0.3 elapsed. Two more frames leave it short of the 0.3 interval. Rescheduling the key with interval 0.2, a different callback, REPEAT_FOREVER and no delay must only change the interval. The next frame fires with 0.35, the carried time measured against the new interval. The run after that is the third and last. The test then checks that isScheduled(4, &a) is false. A replacement callback that reports a failure if it is ever called checks that the first callback stays in use.